Saving a diagram, and every undo snapshot, currently edits the diagram the user is looking at. An info node holding the configuration record is added and then removed, and every state's text is cleared and rebuilt. All of this runs with redraw switched off, but it still sends node signals that views and selection have to follow. A save therefore cannot run while the user keeps working. I want snapshots and saves to leave the diagram on screen untouched: the same nodes, texts, selection and redraw state, and no change notifications. The file must still hold the record and no texts, exactly as before.

Today a snapshot goes through UndoRedoEvents: saveGraphInfo puts the record into an info node in the live diagram, the snapshot is written, and cleanTagNode takes the node out again. A file save does the same, and in addition clears every text before writing and rebuilds them afterwards. The existing test proves it. After the user's one edit, storeGraphChanges plus fileSave fire more than four nodeAdded, nodeChanged or nodeAboutToBeRemoved signals while redraw is off, and the test then checks that redraw is restored, or left off if the caller had turned it off. Hiding the churn behind the redraw flag is the root problem. The diagram is still mutated, so a save can never move off the UI thread, and anything listening to the signals still sees them.

Rather than guarding the mutations more tightly, I'll work on a copy. A fileCopyWithRecord hook replaces saveGraphInfo and cleanTagNode in UndoRedoEvents. It returns a Diagram copy with the info node appended, keeps item texts for snapshots, and refreshes the document's record without adding, removing or touching a node of the document itself. The save clears NodeFsmItem texts and tooltips on that copy only, then writes it, and the backup step is folded into the same routine. Because the copy belongs to the writer alone, DocumentWindow can save in the background. The store also needs a state count, so that a save finishing after further edits can mark the document changed again and not clear the modified flag.

The test needs to pin down several things. After the edit and a selection, storeGraphChanges and fileSave must emit no node signal and no redrawChanged at all. The item stays selected and keeps its text, and no live node carries NodeInfo. Reloading the written file must give exactly one extra node, the last one, with NodeInfo set, an empty text on item 1, and the edited left of 50.